Interval domains misbehave at their edges. Intersecting a real interval with one that misses it by a rounding hair can leave a point outside the original bounds, so an intersection widens the domain. Removing an infinite bound from an integer interval makes that side finite when it should stay unbounded. Rounding or a given negative zero shows up as "-0" in printed domains and values. I want intersections that never widen, infinite sides that stay unbounded, and zero that always prints as 0, with tests that pin these down.

In `IntervalDomain::intersect`, when the new lower bound ends up above the new upper bound, a real domain whose two bounds are nearly equal is not emptied. The code sets `newUb = newLb` and goes on. Take [0, 10] intersected with a lower bound of 10 plus 1e-12. The upper bound stays 10 and the lower bound becomes the value just above it, so the collapsed point lies past `m_ub`. The domain moves outside what it held before, and the change flags only see the lower bound move. I will take the single point as `std::min(newLb, m_ub)` for both bounds. That keeps it inside the present bounds on either side. A gap on the low side, as in [5, 10] against an upper bound of 5 minus 1e-12, already lands on 5, and the same expression handles it. Emptying the domain whenever the bounds cross would be simpler, but the tolerance exists on purpose, so I keep it and only clamp the point.

`remove` on an integer range drops an end by intersecting with `m_lb + 1.0` or `m_ub - 1.0`. When that end is plus or minus `g_infiniteTime()`, stepping by one probably gives a finite bound, and the unbounded side quietly becomes bounded. An infinite side has no last value to drop. So `remove` will return early when `std::fabs(value) >= g_infiniteTime()`. A finite end must still go, and (-inf, 5] losing 5 must become (-inf, 4].

Negative zero comes from rounding, for example an integer lower bound of -0.5 rounded up, or from a caller passing -0.0. It compares equal to 0 but prints as "-0". Adding +0.0 turns -0 into 0 and leaves every other value unchanged, so I apply it where bounds are stored: in `assign`, in `intersect` after rounding, in `set`, and in `insert`. `AbstractDomain::toString(double)` gets the same treatment, so a value printed directly also reads "0". This is cheaper and less invasive than special-casing comparisons.

Tests should pin down each case. The two hair-wide intersections must return true and collapse to [10, 10] and [5, 5]. Removing -inf and +inf must leave the side unbounded, with `toString` reading "int:[3, +inf]". Removing 5 from (-inf, 5] must give (-inf, 4]. The int domains [-0.5, inf] and [-0.0, -0.0], a real domain intersected from -0.0, and `toString(-0.0)` must all print 0.

I also want a seeded random test with a few thousand trials. It builds integer-valued real intervals and intersects them with bounds near the present ones, off by a hair, exact, or off by up to about 15. It checks that the result never leaves the original bounds, that lower stays at most upper, that an empty result reports a change, and that the returned flag is true exactly when a bound moved.